The command-line tools report failures too tersely. When qelquery is given too few arguments, it prints the usage text but never says which argument is missing. When a connection fails, it prints "failed to connect to HOST,PORT" with no reason given, so a user cannot tell an unresolvable name from a refused connection. Each error should state its cause, and the usage text should list the timeout option that users can pass.

Today qelquery's tests expect only the usage banner when it gets too few arguments. The synopsis reads "[-4|6] [-xml] host[,port] authenUser queryfile [queryfile]". On a connect failure the tool prints "qelquery: failed to connect to X,PORT" followed by a bare newline. The endpoint is in the message but the cause is not. This matters most when "-4" after "-6" is taken as the host: the user sees a connect failure with no hint that the name could not be resolved.

The sibling tools are getting the same treatment. qelgetsubgraph gains "missing graph file", a --timeout entry in its synopsis, and ": connection refused" appended to its connect message. So qelquery should match. A short "qelquery: missing query file" line comes before the usage text. The synopsis gains "[--timeout SECONDS]". The connect message gets ": cannot resolve HOST" when name lookup fails and ": connection refused" when the port refuses. I keep the existing "failed to connect to HOST,PORT" prefix so anything matching on it still works, and only append the reason after a colon. I don't invent a new message shape.

Exit code 255 stays for these cases. The tests should pin down that the missing-argument line appears alongside the usage banner, not instead of it. They should also check the new synopsis string and the two failure reasons exactly, including the "-4,5270" host case and the refused "127.0.0.1,1" case. The non-numeric port case should still exit 255. I should probably check how the shared connect code builds its error, since the reason text has to be the same across tools.